When a worksheet comes from a script-written file, a formula cell can be stored without any computed result. Today such a cell is read as empty, as if nothing were there. The import then takes it as a blank value and gives no warning. Also, result lines cannot give the row number a spreadsheet program would show, because the table does not record where its header sits. The import should be able to name these formula cells and cite the sheet's own row numbers.

Right now BuildSheetTable treats a cell as used only when its text is non-empty. A formula with no result therefore does not widen the used range, and nothing records that a formula was there. The table also throws away the header's position, since rows are indexed from the row below the top used row. I want SheetCell to carry the formula text ("=..."). I will give it a default so existing brace-initialised callers still compile. A cell then counts as used if it has either text or a formula. I will store headerRow as the top row, so a rows index can be turned into the sheet's 1-based number as headerRow + 2 + i. I will not add a parallel grid of formulas. A sparse hash keyed by a packed row/column value fits better, because these cells are rare. The key shifts the row left by 24 bits, so the column has to fit below that. The column limits probably keep it there, but that still needs a look.

There are a few edge cases. A formula cell in the header row is not listed, because it only gives a column name. The text stays empty and the formula is kept only when there is no text. It is up to the xlsx reader to decide what "no result" means. Per the new test, a str-typed formula whose value is empty is read as its value and not listed, while a plain formula with an empty value is listed. A shared formula with no text becomes just "=". The reader has to fill the new field, and the master-data import can use both pieces for its per-row messages. The test should check that headerRow is 2 and sheetRowNumber(0) is 4. It should check that a formula-only cell in column E widens the table to four columns, and that exactly three formulas are listed under the expected keys.